The raw decoder can read camera files only from a memory block the caller owns. Callers that hold the file as a platform stream, such as a file or the reader's buffered view, must copy it all into memory before decoding. The decoder should be able to read straight from such a stream at absolute positions, and this should be covered by a test.

Right now the only concrete `TRAWSource` is `TRAWMemorySource`, and the test helper `state_over` only accepts that type. I want a source that wraps a `TStream` it does not own. Its `ReadAt` seeks to the absolute position, returns 0 if the seek does not land there or the arguments are bad, and reads in chunks capped at 1<<30 because `Stream->Read` takes an `Integer` count. It stops when a read returns no bytes. `Size` forwards to the stream, and a null stream gives a size of 0. Reading moves the stream's position, which is acceptable because the source always seeks before it reads. To make the helper work for either source, I widen its parameter to the base `TRAWSource&`.

In the same area, the progress record changes from the local `TRAWProgress` to the platform `TProgressRec`, so `raw_progress_row` now writes `Step`. The test fills a `TMemoryStream` with "0123456789" and checks several things: the size is 10, a big-endian `read_u16` at offset 8 gives '8','9', the next `read_byte` past the end returns 0, and a seek back to offset 2 reads '2'.